Today `lumin springboard` can only render a scene exactly as configured, with tweaks always injected. Users need three more things. They want a safe-mode run where no library is injected, a way to force a light or dark appearance over the scene's own, and a single before-and-after comparison image with an optional scale. Together these show what a tweak actually changes.

The SpringBoardOptions struct holds a device root, an optional scene, an optional render PNG and an optional report path, where "-" means standard output. configureSpringBoardCommand turns these into a lock screen and writes the outputs asked for. Nothing lets a user switch off injection or override the scene's appearance, so there is no way to compare the tweaked and untweaked lock screens. I am adding `safeMode`, which defaults to false and means the substrate loader injects no library, as SpringBoard's own safe mode does. I am also adding an optional `style` string holding "light" or "dark" that takes precedence over the scene's, an optional `sheet` PNG path, and an optional `sheetScale`, where no value keeps the panels' own scale. That needs `<string>`.

For the sheet I don't want a second rendering path. The command draws no lock screen of its own and instead runs itself once per panel, presumably toggling safe mode and style, and then composes the results. That logic belongs in a separate BeforeAfterSheet unit. The CLI wiring still needs a look. A bad style value should probably fail like any other unusable input, with exit status 1 before anything is built. Tests should pin that validation, a safe-mode run showing no injected libraries, and a sheet's panel count and scaling.